Several spots in the code and tests are wrapped differently from what the project's formatter produces, so running it shows noise in unrelated work. Bring them into line with the formatter's output so the tree formats cleanly and later changes stay readable, with no change in behaviour.

In the DetectionRunTest case where excluded jobs join the history unjudged, the query on USER_IDENTIFIED_CLUSTER for the job's JOB_ID is broken across two lines, with the closing quote pushed onto its own line. The whole string concatenation fits on one line at the column limit the formatter seems to use, so the formatter would probably join it. The same kind of drift shows up elsewhere: an over-long test name that needs wrapping, a purgeUnmarkedHistory declaration that fits on one line, idsOfClient arguments that should wrap after the open parenthesis, and an EXPECT_EQ vector and an ASSERT_EQ that indent differently.

I will only reflow whitespace and line breaks, never changing tokens, so the query text and the expected "-1" stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every one of these files untouched.